The logic that turns a page into its kept, deflated composition exists twice: once in the background step after a capture, and once in the PDF export. Each also reads page.json its own way. One shared path is wanted, so the two cannot drift apart and the export reports the same problems as before.

Today keepPageComposition reads page.json by hand. It checks that the file is at most 1024*1024 bytes, freads it and parses it. It returns early if the composed file exists, and otherwise composes, deflates and keeps the result. exportAlbumPdf repeats the compose, deflate and keep steps after keptComposition misses, and substitutes "out of memory" when the problem is empty. I will put that sequence into one function in this header. It takes the album and a PageRecord, returns the kept composition or a freshly composed one, and sets `problem` on failure, including the "out of memory" fallback. The export can then just skip with "left out: " plus problem.

keepPageComposition then reads the page through the album's readPage and calls the shared function. Two things shift here. It now loads the kept composition rather than only checking that it exists. And it no longer returns false when the write fails, because composedPage ignores keepComposition's result. The header comment has to say "could not be read or composed". A test should check that an already kept page is returned without recomposing, that a fresh page gets kept, and that a failure sets a non-empty problem.